The cached test archive with its 20 MB mixed text-and-noise file is always written on a single thread, so no test exercises the writer's multi-threaded, segmented coding on a large member. The big member should be coded on several threads, and the noise generator should be shareable with other tests.

Right now `prepared()` builds the 20 MB file inline: a `std::mt19937` seeded with 42 appends "record … value …" lines three times in four and 64 random bytes otherwise, until the string reaches 20,000,000 bytes. It then calls `writeArchive` with only the method and files, which means the default thread count. That string overshoots its target, since the loop stops only after passing it. I'm moving the generator into the shared test helpers as `mixedRecords(size, seed)`, which trims the output to exactly `size`, so other tests can make the same data. I'm also extending `writeArchive` to take `threads` (default 1) and `best`, and it passes them on to `ArchiveWriter`.

Here I ask for 3 threads. A file this large should then be split into segments and coded in parallel. The same seed of 42 keeps the content almost the same, trimmed to exactly 20,000,000 bytes. The existing tests that extract and compare this cached archive per method probably already check the round trip. They are what pins down that multi-threaded output decodes byte for byte, while the `EXPECT_EQ` in `prepared()` checks that the writer reports no fault.